The outside-coordinate folding works on one coordinate at a time. It sits in the inner loop of the rotating filter, and that loop now casts blocks of columns four at a time in vector lanes. Every folded position still leaves the lanes and goes back through the scalar path. I want coordinates in the image and in the copies next to it folded four at a time, with results identical to the scalar fold, bit for bit, in every outside mode and both parities. Anything farther out, including NaN and exactly -L, should be flagged so the scalar fold can still handle it.

Today AxisFold::fold takes one double and an OutsideMode. For coordinates outside [0, L) it goes through modulo, which is exact for the neighbouring copies. There, fmod is c - L for L <= c < 2L and c itself for -L < c < 0. The far copies need a real fmod, and mirror mode also needs a copy number whose parity, reciprocal or quotient, decides the flip. Since the lane cast in the rotator already produces U and V four at a time, folding them one by one throws away much of the gain. The near copies cover nearly every position an unturned or mildly scaled frame produces.

I plan to add a lane version behind QV_DOUBLE_LANES that handles only -L < c < 2L and returns a rest mask for the lanes the caller must refold. A full vector fmod would be the other option. Lanes have no such operation, and reproducing fmod's exactness in lanes is hard. So I accept the cost of marking far lanes as rest and leaving them to the scalar fold. That also covers -L itself, NaN and the infinities. In mirror mode the copy number comes from c times reciprocal_ or c divided by length_, matching the chosen parity. It is converted to an int lane, with rest lanes zeroed first so a NaN or huge value never reaches the conversion. Its low bit gives the flip. Border mode picks last_ or 0, and the mirror and repeat results go through inside_limit_ as inside() does.

The edge cases are where a lane could drift from the scalar path. On small and odd sizes, c x 1/L can round across a whole number, so the copy number's parity must be read exactly as fold reads it. Mirror and repeat results must be clamped the way inside() clamps them. The -0.0 must come out with the same sign bit as the scalar result. Inputs exactly on L and 2L, and a hair beside them, must fall on the right side of the mask.

The test has to pin down bitwise equality, so I compare with memcmp rather than operator==, because -0.0 would otherwise pass. Sizes run 1, 2, 7, 49, 100 and 1921 under both FoldParity values and all three modes. Inputs are fixed edge values, NaN and the infinities, 400 random values spread over -1.5L to 2.5L, and every half-step from -L to 2L. For each lane the test checks that rest is clear exactly when -L < c < 2L, and that in those lanes the result matches fold alone. The input vector is padded to a multiple of double_lane_count. The test needs <cstring> and <vector>.